The heat-start correction sits in a program-wide global, g_Heat_correction. The results window, the plain rows and the strip marks each read it separately. The correction should belong to the heat's shown result instead, and its display should be handed the value. That keeps what is shown, what is stored and what the viewer's results are computed with in agreement.

Today Display_Compensate_Mill takes no argument and reads g_Heat_correction. Clear_Heat_Data zeroes the global before calling it. The time buttons also step the global and then redisplay. The window's state and the global can drift apart, and any code may write the global behind the window's back. I want Display_Compensate_Mill to take the correction and store it in shown_result_.correction. A parameterless overload then redraws from the stored value, and a Correction() accessor lets Display_Corrected_Start_Time and the button repeat read it.

Clear_Results resets shown_result_ to a fresh Heat_result. That would wipe the correction even though it belongs with the heat labels. So it has to save and restore the value, and Clear_Heat_Data sets it to zero. The interface, the plain rows and the strip marks all change together. The result-row headers also move from viewer/ to results/. A test should check three things. Clear_Results keeps the correction. Clear_Heat_Data zeroes it. The corrected start equals the recorded start plus Correction().